The HTML table, RTF, XLSX, ODS, ODT and DOCX exports drop a report's pictures and charts. Only the grid text comes through, even when the user has turned pictures on. Other formats already carry them, including the HTML div layout, PPTX, PDF and SVG. A report with a logo or a chart therefore exported to Word, Excel or OpenDocument looks incomplete. These grid-based formats should place each picture or chart in the cell where it sits on the page, and keep honouring the chosen picture type where the format allows it.

Today htmlTable, rtf, xlsx, ods, odt and docx take only the report, the options and the path. They build their grid with buildGrid and pass only dataOnly and emptyLines, so options.pictures never reaches the grid and there is nothing to render. They also have no ChartDrawer, so charts could not be drawn even if the grid listed them. The writers that already draw pictures, htmlDiv, pptx, pdf and svg, take a const ChartDrawer *. The consistent fix is to give these six the same parameter in the shared declarations. Each should pass options.pictures into buildGrid so rows carry their GridPicture entries by column. Each then emits a picture inside the cell that covers that column. When a cell spans several columns, the check must be column >= c and < c + span, and not plain equality. The picture bytes come from exportutil::itemPicture.

Each format has its own limits. RTF only holds PNG or JPEG, so any other type falls back to PNG. The picture size in twips is w*15 and h*15. HTML embeds a base64 data URI. ODT needs the picture list passed to odf::package. libxlsxwriter reads buffers only when the workbook is closed, so the bytes have to stay alive until then, and a std::list keeps them at stable addresses. Every call site of these six writers needs the extra argument, which probably lives in the export dispatcher and still needs a look. Tests should export a report with an image and a chart to each format and check that it appears in the right cell. They should also check that nothing appears when pictures are off.